The JournalCrash test that kills the child writer at random moments can fail on a slow or heavily loaded machine. Every kill can land before the first write completes, so no confirmed writes are ever seen. The test should still observe confirmed writes under load, without losing its random early kills.

Each round currently starts a Child, waits for AwaitReady, sleeps for a random number of microseconds drawn from delay(rng), and then kills it. On a busy machine that random delay may always be shorter than the time one write needs. In that case every round ends with writes still at zero, and the test fails for reasons that have nothing to do with crash consistency. Simply raising the range of delay would also work, but it would weaken the test, because the early kills that land mid-write are the interesting cases.

I'll keep the random delay as the default. Only when writes is still zero and round has reached rounds / 2 will the sleep be fixed at 200'000 microseconds, so the writer gets time to finish a write. Once any write has been confirmed, the random delays return. The first half of the rounds always uses random delays. A short comment should explain why. The assertions after the kill stay the same.